When a user picks another sound for a score voice, that voice still plays under the old sound's engine name. The name should match the sound actually chosen. Anything that tells the player which key a stave's sound plays needs a way to map a sound to its key, for pitched and drum staves alike.

Today cnvEntrySetVoiceSound writes UserProgram and record->sound but leaves soundName alone, so a changed sound keeps the engine's name for the old one. I clear the name only when the sound actually changes. Re-setting the same sound, as the project reader does, keeps it. The player will then name the new sound from the language tables. Separately I declare cnvEntrySoundToKey in the header so callers can turn a stave's sound into the key it plays.

For a MIDI entry the sound is its own key. On a score I check the stave bounds and that the sound lies in 0..255. For a sound of 128 or above, I take the PercNote of the record whose SrcProgPercId equals it and that has a PercNote. For a sound below 128, I match the voice's effective program (UserProgram when it is set, else SrcProgPercId) on a record without a PercNote. Reading the program from the record, not from the play record's sound, lets the user's choice count. Anything else returns -1: a bad stave, a drum sound on a pitched stave, a program on a drum stave, or a sound no voice plays. Tests should pin down each of these cases.